Several files, including this JSON output code, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would therefore rewrite them. I want these spots brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

Right now `PressureRatingJson` builds its `QJsonObject` with one key per line, aligned under the opening brace. The `sizing.calculation.emplace(RunCalculate(...))` call in `SizeProject` breaks after `emplace(` and again partway through the arguments. Both are hand-wrapped layouts that the formatter would probably pack differently. The configured line limit fits all three pressure-rating pairs on one continuation line, and lets the `RunCalculate` arguments follow on a single indented line. The same drift appears elsewhere: the `Store(...)` call inside `RunCalculate` and the long `kResultKeys` list in the tests. So I'm treating this as one formatting pass, not a local tweak.

I'm adopting the formatter's own layout rather than inventing a tidier manual one, because any hand layout would just be rewritten again on the next run. I have to keep the content identical. That means the same key strings, the same order, the same argument order including the literal `0.0` previous design drop, and the "pressure_rating's own" comment kept in place in the key list. No test should need new assertions. The existing JSON and sizing tests should pass unchanged, and re-running the formatter should leave these files untouched.